The two USB HID transports, the generic one and the CTRIO-token one, each carry their own copy of the raw vendor command send and receive code. The copies are identical except for the endpoints they use. I want one shared implementation so that raw commands behave the same on both and a fix lands once. Each device should only say which endpoints it uses.

Today `linux_device_hid` and `linux_device_hid_ctrio` each override `send_raw_data` and `receive_raw_data` with the same bodies. Each forwards to `hid::send_raw_report` or `hid::receive_raw_report` with `handle_`, `iface_` and `raw_report_timeout()`. The only difference is the endpoint. The generic device passes the `ep_out_` and `ep_in_` it found while scanning in `find_device`. The CTRIO passes a file-local `kRawEndpoint` of 0x01 in both directions, meaning interrupt OUT 0x01 and IN 0x81. I plan to move both overrides into `usb_hid_device`, along with the `hid_raw.h` include. Each subclass will then supply two pure virtual accessors, `raw_out_endpoint()` and `raw_in_endpoint()`, documented as numbers without the direction bit.

I could instead store endpoint fields in the base class. But the CTRIO's endpoints are fixed while the generic device discovers its own, so accessors fit both without extra state. The CTRIO returns 0x01 from both, which keeps its current behaviour. I should still check that the `ep_in_` from the scan matches the "no direction bit" contract, or at least that the raw helpers handle it as before. The receive path still ignores `cdb`. Tests should pin down that each device sends and receives on the same endpoints as before, that one report still carries at most 44 data bytes, and that a communication timeout of 0 still falls back to the default.